The grid tests are spread over more small cases than they need. A local helper struct and function exist only to wrap one call to `pixelOf`. Coordinate wrapping and unrepresentable coordinates are split across two tests, and so are in-range lookups and out-of-range lookups. Merge them into fewer tests that call the grid functions directly and cover the same behaviour: wrapping, out-of-range and non-finite coordinates, lookups that ignore z and w, and zero results outside. This fits the tidying of other test files and keeps the suite short and easy to read.

Today the file defines a `Cell` struct with row, col and an inside flag, and a `cellOf` helper that builds a `Point(x, y, 0, 1)` and calls `pixelOf` into those fields. The table-driven wrap test goes through `cellOf`. A separate test, `MapsUnrepresentableCoordinatesOutside`, feeds NaN, ±infinity, ±3e9 and 2147483647.5 as x, and NaN as y. `LookupsIgnoreZAndWAndCopyCells` checks `vectorAt` and `textureAt` at cells [5][6] and [7][8], then mutates a returned vector to show the grid is untouched. `OutsideGivesZeroVectorAndTexture` seeds [255][0] and checks that a point that would be row -1 is not inside and gives zero.

The helper adds nothing that the direct call does not already say. I will inline `pixelOf` in the loop. I declare `row` and `col` as zero-initialised locals and compare the function's return against `e.inside`. I keep the row and col checks for every entry, including the outside ones such as (10.0, -300.0), which expects row 10 and col -44 with false. So the table still pins down what the out-params hold when the point is outside, not only the flag. I also make the grid `const`, since this test only reads it.

The unrepresentable-coordinate cases move into the same test, after the table. `inf` and `nan` are declared once at the top so both parts share them. For these I use `isInside` rather than `pixelOf`, because only the flag matters and the out-params have no meaningful value there. I should confirm that `isInside` really takes the same path as `pixelOf`; if it had its own check, this test would exercise something different from before. The x list stays as it was, including 2147483647.5 just past the int32 range, and the NaN-in-y case stays too.

The two lookup tests merge into `LookupsIgnoreZAndWAndGiveZeroOutside`. I seed [255][0] next to the other cells, and the outside point at -257.0 keeps its check that it would wrap to row -1 and must not alias that seeded corner. I drop the mutate-the-copy check. The return by value probably already makes that plain, but I should check the declaration of `vectorAt` before relying on it, because this removes a behavioural assertion rather than just reshaping one. Other test files are being folded into table-driven cases in the same spirit, such as the input-file parsing tests, so this fits the same cleanup. No production code needs to change.

The resulting tests must still pin down truncated-remainder wrapping with signed row and col results and the inside flag for each table entry. They must reject every coordinate no int32 cell index can hold, in either axis. Lookups must depend only on x and y, and anything outside must give a zero vector and zero texture even when the cell it would wrap to holds data. I will run the suite to make sure every assertion that survives still passes and that the test names read well in the output.